While a scan runs, the worker's status texts reach the main window either too often or without a guaranteed final state. The window should redraw at a steady pace, show a waiting text promptly after a quiet spell, and show every text immediately whenever it must be current.

The header declares the main window procedure, startScan and the control helpers. It has no shared message identifiers for status traffic from the scan worker, which lives in worker_window.cpp. Status updates probably cost a repaint each, with no pacing and no way for the worker to demand that everything be visible now, for example before the scan finishes. I want the worker to post one message when a text is waiting after a quiet spell and send a different one when it needs all texts shown synchronously. A pacing timer on the main window covers bursts. I am defining two WM_APP-based constants in the header so both sides agree on them, and one showStatusTexts(UINT message) entry point that the window procedure calls for either message and for WM_TIMER. That keeps the display logic in one place instead of spreading it across three switch cases.

Some things still need a look. mainWindowProc has to dispatch these messages and start and stop the timer. The worker should send the flush message, not post it, so that nothing stale is left after the scan ends. Tests should pin down that the final text is always shown and that bursts do not cause a repaint for every text.